The sensor alarm checker keeps no ranges of its own. Every caller must hold a separate array of per-channel ranges, pass it into each check, and read or save that array through the static settings helpers. Nothing ties those ranges to the checker's lock, so a range can change while a check is running. I want the checker to keep the range of each channel 1..kChannels itself. Callers should be able to get and set one channel's range, check values against the kept ranges, and read or save the first N of them under a settings prefix.

Right now `CheckAlarm` takes both the values and a span of `TSensorRangeInfo` from the caller. It empties `alarmText`, reads the monotonic clock, takes `FLock`, and does the counting and idle-time logic over at most `kChannels` entries. `ReadRangeInfo` and `SaveRangeInfo` are static and only work on spans the caller owns. The class's own state is the alarm definition, the violation count and the last alarm tick. So the ranges always live outside the object and outside its lock.

I'll add a `std::array<TSensorRangeInfo, kChannels>` member, `FRanges`, that starts value-initialised. A default range has `Warn` false, so an unset channel is not watched. `GetRangeInfo(k)` and `SetRangeInfo(k, info)` take the channel number 1-based, to match how channels appear in the warning text. An out-of-range `k` gets an empty range, and the set returns false without storing anything. Both take `FLock`.

I won't copy the check body into a second overload. Instead I'll move it into a private `CheckWhileLocked` that takes `now` and the ranges and assumes the lock is held. The existing `CheckAlarm` stays as it is for callers that pass spans. The new overload passes `FRanges` while holding the same lock, so a check cannot see a range that is only half written. The comment about the counter moving once per report moves with the body. The clock is still read before the lock in both overloads.

For settings, I'll reuse the static `ReadRangeInfo`/`SaveRangeInfo` so the key format stays the same. `ReadStoredRangeInfo` copies `FRanges` under the lock and parses into the first `count` entries of the copy outside the lock. Then it stores the copy back under the lock. That way, settings parsing does not block checks, and channels the settings do not mention keep their old values, because the parser falls back to the existing value. `SaveStoredRangeInfo` snapshots the array under the lock and writes from the snapshot. A private `StoredCount` clamps `count` to 0..`kChannels`, so a negative or too-large count cannot overrun the array. The header needs `<array>`.

The test should set a definition that fires on the first report and give only channel 2 a range of 10..30 with Warn on. It should also check that setting channel 0 and channel `kChannels + 1` returns false, and that an unset channel reads back with Warn false. Checking {99, 31} against the kept ranges should give exactly "Sensor warning on channel 2: 31.00", which shows the unwatched channel 1 is ignored. Saving with count 2 under "Session_3_" should write "10, 30, True" for channel 2 and nothing for channel 3. Reading into a fresh checker with count 99 should be clamped safely and restore Maximum 30 and Warn true.